Several transport emulator tests send the driver's standard error to a file whose name is fixed under the test temp directory. When two builds run the suite at once, or the same test is repeated, runs write to and read from the same file, so one run can see another's messages and fail or pass for the wrong reason. The files are also left behind afterwards. Each run of these tests should get its own error file that no concurrent or later run shares, and the file should be cleaned up when the test ends.

Today the stray-acknowledgement tests build the error path by concatenating `::testing::TempDir()` with a fixed name. That covers the parameterised `StrayAcknowledgements` case using "stray-" plus the case name, the two-ordering loop using "stray-then-refusal.err" or "refusal-then-stray.err", and `AStrayForTheNextNumberNeverHidesARefusal` using "next-and-refusals.err". The path goes to `start`, and probably to the driver process, as the place for standard error, and the test reads it back later. Since the name is the same in every run, two processes running the same test at once collide, and nothing removes the file afterwards.

I want a unique name per run plus cleanup, so I'll write a small RAII holder, `ErrFile`. Its constructor appends "-XXXXXX" to the temp dir and base name and calls `mkstemp`, which creates the file atomically and fills in a unique suffix. It closes the descriptor right away, because the driver writes the file through its own path, and keeps the filled-in path. The destructor unlinks it. Adding a pid or counter to the name is the obvious alternative, but it still leaves a window between two runs and does not remove the file. `mkstemp` handles uniqueness and creation in one call. The class is non-copyable so that two destructors can never unlink the same path.

For edge cases: if `mkstemp` fails, the pattern string is left as it was and the test goes on using that path. That is no worse than today, and the later read will show the problem. The file exists but is empty before the driver starts, so `start` must truncate or overwrite it rather than expect it to be absent. I still need to check that. The holder has to outlive every read of `err`, so I declare it in the same scope and bind `err` as a reference to its path. The base names keep their ".err" text, which now sits in the middle of the name. That is harmless.

The existing tests already cover the behaviour. What should hold is that they pass when the suite runs twice at the same time, and that no error files are left in the temp directory afterwards.